vaneDisablearrays sits among the geometry helpers (vertex normals, texture-coordinate arrays) and is declared in that module's header. It resets GL client-array state, so it belongs with the render-state operations. Code that only needs to reset arrays should get it from there, next to vaneNotexture and the other state resets. Also, this file still includes progress.h from assets rather than from render.

Right now this file defines vaneNormals, vaneTexcoordarrays and vaneDisablearrays, and it includes "assets/progress.h". vaneDisablearrays turns off the vertex, normal and colour client states. It then walks client texture units 3 down to 0 with vanegl::glClientActiveTextureARB, turning off each unit's texture-coordinate array, so client unit 0 is selected when it ends. That is pure GL state reset, the same kind of work as vaneNotexture and vaneClear. I am moving the body unchanged to the file that holds vaneClear. Its declaration and comment go into the render-state header under a new "client arrays" section, and the old declaration comes out of this module's header. I am not making a copy or a forwarding wrapper. That would leave two sources for the same behaviour.

The include change comes along with this. progress.h and texture.h appear to now live under render/, so the include here becomes "render/progress.h". The state header switches to "render/texture.h". Every caller of vaneDisablearrays that only included the geometry header probably now needs the render-state header, and I still need to check those. A test should pin down what the header comment promises. After the call, all four texture-coordinate arrays are disabled and the client active texture is GL_TEXTURE0_ARB.